Tests cannot make the layouts store fail to save. There is no way to simulate a failed write of layouts.json, so the error path in save() is only reachable on a broken disk. The store should accept an injectable write failure, like the other file writers.

Today LayoutStore's constructor takes only the file path, and save() calls writeFileAtomically(fileURL_, bytes) with no way to interfere. The path that sets lastSaveError_ after a failed write can only be hit by making the real filesystem misbehave. The preferences store, the backup encoder and the backup context are all gaining a WriteFault, and I want the layout store to follow the same pattern rather than invent its own hook.

I'll add a defaulted WriteFault parameter to the constructor, so existing callers stay unchanged. I'll store it as a member declared right after fileURL_, which keeps the initializer order in line with the declaration order, and pass it through to writeFileAtomically. That means including the model's Files header. I still need to check that writeFileAtomically takes the fault as its third argument. A test should build a store with a fault that fails and check three things: save() returns false, lastSaveError_ carries the error, and the file on disk is untouched.